After signing in, the deferred Google Calendar background sync can still run even after the listener that scheduled it has been torn down. It then uses a provider container that may already be gone. The sync should only start while the auto-sync listener is still installed.

In installAutoCalendarSyncListener, the auth listener is tied to a context QObject held by a shared_ptr. When the user becomes authenticated or switches user, the listener defers the sync with QTimer::singleShot(0, ...) and a lambda that captures the raw container pointer c. That singleShot overload has no receiver, so nothing cancels the queued call. If the context is destroyed between scheduling and the next event-loop pass, which probably happens on shutdown or a listener reset, syncInBackgroundTask(c) still runs. By then c may point at a destroyed container.

I'll capture the raw context pointer as alive and pass it as the context object to QTimer::singleShot. Qt drops the pending call when that object is destroyed. I prefer this to a weak_ptr check inside the lambda because Qt already handles cancellation there. It also keeps the deferral on the context's thread. A test should install the listener, flip the auth state to authenticated, destroy the context before the event loop runs, and then check that no sync is attempted.